Rebuilding coded points stalls the decoding thread on first writes. Every fresh page of the large per-field arrays faults and is zeroed right then. When a second core is available, this setup cost should overlap with decoding so rebuilding large point clouds goes faster.

Today the field arrays are FieldArray vectors backed by FieldAllocator, which probably hands out fresh mmap'd memory. Every page of them is therefore faulted in and zeroed the first time the decoder writes to it, on the decoding thread. RebuildCodedPoints already has an OrderedWorker that runs predictions and writing beside the decoder, so I can post the page mapping to it. I can't just touch the pages myself, because that would race with the decoder writing the same memory. madvise with MADV_POPULATE_WRITE only maps the pages without changing their contents, so it can run alongside. It is advisory, so when it fails the first write faults as before. Where the flag isn't defined, it compiles to nothing.

ResizeFields is called each chunk with the largest size, so after the first chunk nothing is new. I only prefault for the first one, which means the loop variable has to become a reference so its address can be compared with sizes.front(). The start address gets aligned down to 4096, and an empty array is skipped. A test should check that the decoded output stays identical with and without the worker.